The event unit tests have grown repetitive. The list-unlinking behaviour is spread over three nearly identical cases that each build their own chain. Several record tests re-check things the trap tests already cover through their bindings, and one assertion repeats what the next line already proves. Reading and maintaining the suite takes more effort than the coverage justifies. I want the event tests trimmed to the cases that pin down distinct behaviour, without losing checks of unlinking, whole-list freeing, copying or truncation, so the suite stays easy to read next to the compacted trap tests.

Today the EventItem tests check unlinking in three separate cases. DeletingTheOnlyItemLeavesTheHeadEmpty builds a one-item Chain, deletes it, and checks that head.next is null. DeletingAMiddleItemLinksItsNeighbours builds three items, deletes the middle one, and checks the outer two now point at each other. DestroyListFreesTheWholeChainBehindTheHead builds another three-item chain, calls destroyList, and checks the head is unlinked, then calls destroyList(nullptr). Each case repeats the same setup, and together they describe one property: removing an item keeps the list consistent.

I plan to fold these into a single test, DeletingAnItemUnlinksItFromItsNeighbours. It uses a one-item chain for the "only item" case. It uses a three-item chain for the middle deletion, and then lets destroyList free what remains of that same chain. That last step does real work: it releases the two survivors, so the sanitizer build still catches a leak, and it checks that head.next ends up null. The destroyList(nullptr) call stays at the end, so passing an empty list is still exercised. I keep the comment about leaks showing in the sanitizer build, because the freeing is otherwise asserted only through that build. I also drop the stray blank line in the copy test so it reads as one block.

Next are the two EventRecords cases. ConstructorsKeepArgumentOrder checks that FilesystemStateChangeEvent and SgmgrTakeoverEvent store each argument in the matching field. The trap tests already build every record with text fields that hold their own field names, and they compare each binding against that name. So a swapped argument would probably show up there as a wrong "object=value" pair for the affected trap. Those tests also build HungThreadEvent and StgPoolUtilizationEvent with numeric values, so the numbers are probably checked through the bindings as well. EmptyTextsStayEmptyAndNumbersAreKept adds the empty-string and sizeof node.node checks. I am fairly sure these are redundant, but before I remove it I still need to look at whether the trap tables cover the empty-text edge. If they don't, the empty-input check is the part I would keep.

In OverlongTextIsCutToTheField, the strlen(e.node) == 255 assertion is implied by the next line. That line compares std::string(e.node) against longText.substr(0, 255), and the comparison fails on any length other than 255. The strlen check on e.disk stays, because that field has no content comparison. The "fs" check between them also stays, because it shows the neighbouring field is not overwritten.

Several alternatives don't hold up. I could keep the three list tests and share a fixture, but that keeps three names for one property. I could instead fold the destroyList check into the append test, but that muddles what the append test is about. Running destroyList on the chain left over from the middle deletion covers two cases with one setup. It also exercises freeing a list after a removal, which the old tests never combined with a check of the head.

What the tests must keep pinning down: deleting the sole item empties the head, and deleting a middle item relinks both next and prev. destroyList frees the rest and leaves the head unlinked, and it tolerates nullptr. An empty item copies as an empty string. Overlong text is cut to the first 255 characters without touching the next field. The trap file is being compacted into "object=value" strings at the same time, so it has to remain the place where argument order and numeric fields are checked.